The trend chart has a trap: on an axis whose range in view is zero (no points yet, a single point, or a run of equal values), a zoom or scroll drag probably fixes that axis anyway. Every later sample then sits on one pixel until the user undoes the drag. Such a drag should leave a zero-range axis following the data and fix only an axis that has a real span. The chart's look is also not tested anywhere, so a refactor could change the trace colours, line widths, axis lines, titles, legend or Clear button without anyone noticing.

The chart test file already covers the labels of an empty or single-point chart, point numbering, zoom, undo, scroll, Clear and values of any magnitude. It never asks what happens when a drag lands on an axis with nothing to zoom into. A left drag zooms and a right drag scrolls, and as far as I can tell either one can write a fixed range onto an axis whose view has zero width. With no points, or with every value equal to 5, that fixed range is degenerate. Once later data spreads out, it all maps to one pixel, and the user sees the trace vanish into a line until they undo.

The rule I want tested is per axis. A drag may fix an axis only when that axis has a real span in view. Equal values show this best: twenty points at (5, 5) give a time axis running over twenty samples but a value axis of zero width. The drag should fix the bottom axis and leave the left one automatic. With zero or one point, both axes stay automatic. I put these cases in a data-driven test with the point count, the button and whether the bottom axis ends up fixed. After each drag I add a ramp with AddRamp. The value range in view must then exceed 50, and when the bottom axis was left alone its view must reach at least points + 30 so that it follows the new samples. Checking the left axis's Automatic flag also ties the test to the model, not only to pixels.

The second part covers the appearance. It works better as one test of what a person sees than as many small ones. I feed in twenty-one points where Error stays at zero and Output climbs from -10 to 10, crossing Error at point 11. The checks are these. In the column at point 4, Error's colour covers exactly two adjacent rows, within one pixel of the zero line. At the crossing, the pixel on the zero line has Output's colour, so Output is drawn over Error. Both axis lines are black and two pixels wide, checked one and two pixels outside the plot rectangle. For exact matching I grab into RGB32 and compare against the two trace colours as constants.

The legend check scans the column a few pixels into TLayout::Legend. The Error sample must appear above the Output sample, and Error's mark must be two pixels tall with white beneath it. The axis titles are hard to find by colour because text is antialiased. So I locate each title by clearing it and taking the bounding box of the pixels that change. The bottom title must lie below the plot, be wider than tall and be centred on the plot. The left title must be taller than wide because it is turned, lie left of the plot and be centred vertically.

For Clear I pin its geometry and text. I also compare the inside of the button's own grab with the same region of the chart's grab. I skip the rounded corners there, since they show the chart's white, and the comparison proves the button is really painted over the chart at the top left.

These tests use ComputeLayout, PlotRect, the layout's pixel mappings and btClear, which the tests already reach. The file's header comment should also mention that the chart's look is now covered.